The dialog units for the drawing area (179) and the scale distance (184) are plain ints numbered 0 mm, 1 cm, 2 m, 3 km. They live alongside the engine's own unit variables, which have their own types and spellings. Any int can be stored, and the code duplicates knowledge about units. All length units should share one typed representation, so mixing them up or storing an invalid value is caught at compile time.

Right now DrwAreaUnit and SclDstUnit are declared as int in this header and default to LenM. The unscoped LenUnit enum and its helpers LenFct, UnitOfItem and ItemOfUnit live in the dialog helper header. Other unit variables are typed differently: the tests assign 2 to HgtUnit and RgnUnit, and save RgnUnit through a Restore<uint8_t>. They also compare CrvHgtUnit with shl::UnitM. So the unit numbering is probably defined more than once. I'll use the scoped LenUnit from core/unit.h for these two globals. This header therefore includes it instead of forward-declaring something.

The dialog source follows the same pattern. LenDlg and SclDstDlgW take and keep a LenUnit. They use MmPer instead of LenFct. The helper header keeps only UnitItems, and its comment points to core/unit.h for converting between items and units. The tests should check that the unit chosen in a combo is stored as the matching enumerator, for example LenUnit::Mm after dialog 179. They should also check that the default is LenUnit::M.